The main window is getting a new required source for platform-specific texts, so code that builds it with only the state, messages and settings store stops compiling. The installation test, which starts the program from the folder of its installed binary, has to build and keep checking that startup.

Right now this test builds a FormaPrincipal from the work state, a recording message sink and an in-memory settings store. It then calls Arranca with the folder that holds the program binary, as an installed program would, and asserts that startup succeeds. Once the main window takes a platform-texts dependency in its constructor, that three-argument form no longer compiles. Other test fixtures across the suite need the same fix.

I'll add the recording platform-texts helper from the test support folder and pass it as the fourth argument. I'm not using a real platform implementation, because this test checks installed data paths, not what the platform layer shows. I declare the texts object before the form so it outlives the form, the same as the messages and settings fakes. The assertion on Arranca from the binary's parent folder stays as it is, because that is still what this test pins down.